The command-line tool parses its arguments with a hand-written loop that only some conventional forms get through. It treats "--name=value" and "--name value" alike, but single-dash long forms such as "-json" or "-engine curl" come back as unknown options. "--help=x" and "--version=x" are quietly accepted. Each new option means another branch in that loop. I want the arguments parsed by Qt's standard command-line parser. The error messages users already see should stay as they are wherever possible: missing values, unknown options, "takes no value", bad engine, unit or IP version, and the --json/--csv clash.

ParseCliArguments walks the argument list by index. A word is a site if it does not start with a dash, if it is a lone "-", or if it comes after "--". Only words starting with "--" are split at "=". A takeValue lambda pulls the next word when there is no inline value. Most options then have their own branch with their own error text. The no-value checks for --standard, --verbose, --json and --csv are written out one by one. --help and --version have no such check, so they ignore an inline value. A single-dash word other than -h or -v ends up in "unknown option".

Rather than patch more cases into that loop, I hand the syntax to QCommandLineParser. I declare every option from the usage text. The value options get a value name, and their descriptions are left empty, because the usage text is written elsewhere. I set ParseAsLongOptions so "-json" means "--json" and single letters are not bundled. Sites become positional arguments. The parser wants a program name first, so I put a fixed one in front of the list. After parsing, the code reads the result with isSet and value. Validation stays in this function: which engine, whether the unit is known, whether --parsing and --max-time are whole numbers (with max-time not negative), and whether the IP version is 4, 6 or auto. The existing messages carry over word for word. The json/csv clash is now simply "both are set", which matches the old result, because repeating the same flag was never an error.

The hard part is keeping the old error texts when parse() fails. Unknown options come from unknownOptionNames. A one-letter name is reported with a single dash and anything longer with two. So "-abc" will now be reported as "--abc", and I accept that. For a missing or unexpected value, Qt only gives errorText(). I take the option from between the first and last quote and strip its leading dashes. If it is a value option, I return that option's "needs a value" message from a small table of name and message pairs. The later empty-value checks reuse the same table by index, so its order matters. If the text starts with "Unexpected value", I return "%1 takes no value", mapping "v" back to "--verbose". Anything else falls through to Qt's own text. This depends on Qt's English wording, so it is fragile. If Qt changes that wording, the user still gets a message, just not ours, and I can live with that.

Some behaviour shifts. "--help=x" and "--version=x" should now fail with "takes no value" instead of being accepted, which I consider a fix. An empty inline value such as "--engine=" still fails, as "unknown engine". An empty --unit, --ip-version or --xhtml still gives its "needs" message. For a repeated value option I am probably relying on value() returning the last occurrence, which would match the old last-wins behaviour; that needs checking against Qt. The rule that --standard takes no sites is unchanged and still runs on the positional list.

I should check that a lone "-" still arrives as a site, and that everything after "--" is passed through untouched, including words that look like options. I expect Qt handles both the way the old loop did, but I have not confirmed it.

Tests should pin down the following: each value option with its value missing at the end gives its exact message; "--standard=1", "--json=1" and "-v=1" give "takes no value" under the long name; "-json" and "-engine curl" are accepted; "-x" and "--bogus" give unknown-option text; "--json --csv" still clashes; "-" and words after "--" become sites; and --standard with a site is still rejected.